When an unusable application database is moved aside, the timestamp in the new file name follows the user's locale. Under a locale such as Arabic, the digits come out non-ASCII. The name should always use plain ASCII digits so that it is predictable, whatever the locale.

Right now moveAside builds its stamp with QDateTime::currentDateTime().toString("yyyyMMdd-HHmmss"). That format is supposed to give a fixed, sortable name: the path, then ".broken-", then the stamp. The -journal, -wal and -shm companions are probably named from the same base. The formatting is done through the default locale, though, so a user with an Arabic locale can get native digits. That makes an odd file name, and it breaks anything that expects eight digits, a dash, then six. I'll format through QLocale::c() so the digits stay ASCII and the pattern stays the same everywhere. I'm not going to change the process locale or build the stamp by hand from its parts. A C-locale formatter is the smallest change that says what it means.

The test that checks the moved-aside name uses \d, which in QRegularExpression probably matches Unicode digits too. So it should switch to [0-9]{8}-[0-9]{6} and run a second time under an Arabic locale. That is why the test helper runProgram needs a way to pass environment variables.